The remote storage transfers (downloads, thumbnail fetches, SHA-1 checks, temp-file cleanup) work on local files by going straight to the real filesystem. That makes failure paths hard to test. You cannot simulate a file that will not delete, a hash read that fails, or an unzip into a folder that misbehaves without touching real disk state. CRemoteStorage should reach every local file it handles through a file environment supplied when it is created. The real filesystem stays the default, so existing callers keep working unchanged.

Today this file's helpers act on the filesystem with no indirection. RemoveAfterFailure takes only a path and calls ForceDeleteFile on it. CheckFileSha1 calls GetFileSha1 directly. DownloadFile hashes the temp file and deletes it on each failure path: a failed _DownloadFile, a failed hash, and a SHA-1 mismatch. GetThumbnail deletes the package after a failed transport download, unzips it with UnzipThumbnailPackage, and then force-deletes it. None of these calls can be pointed anywhere but the real disk, so a test cannot inject a failing delete or an unreadable file.

The class header is gaining a constructor that takes a FileEnv and defaults to FileEnv::Default(), and it stores it in m_env. The file-utility functions (ForceDeleteFile, GetFileSha1, UnzipThumbnailPackage) are probably gaining a trailing env parameter; the sibling block-transfer and encoding files already pass one. So my job here is mainly threading. Every local file operation in this file takes m_env, and the anonymous-namespace helper RemoveAfterFailure takes the env explicitly. I put env first in that helper, as the other files' helpers like TempFile, MatchesBlockId and Exists do. The public static CheckFileSha1 instead gets env as a trailing defaulted argument, because it is static, has no m_env, and may already have callers outside the class. A defaulted trailing parameter keeps those callers compiling.

An alternative would be a process-wide swappable file environment. I reject it because tests running in parallel, or two storages with different backends, would interfere. Per-object injection matches the header's comment that the transfers' local files go through the FileEnv given at creation. That comment also says the transports open their own files through their own env. So transport->Download and _DownloadFile keep writing the file themselves, and I do not try to route those writes here. Only the hashing, deleting and unzipping that this class does directly change.

Behaviour must stay identical under the default env. The same deletes happen on the same paths, and the empty-path guard in RemoveAfterFailure stays. The SHA-1 comparison and E_CV_SHA1_MISMATCH stay, as do the assertion logs after unzip and delete. One subtle spot is that CheckFileSha1 treats an empty hash as a failure. That must still hold however the env reports reads.

Other callers of the changed utilities need a look, so that any which do not get a default argument are updated. A test should build CRemoteStorage over a fake env and check several things. A failed download removes the temp file through that env and not the real disk. A hash mismatch deletes the temp file and returns E_CV_SHA1_MISMATCH. GetThumbnail unzips and deletes the package via the injected env. CheckFileSha1 with an env whose read fails returns false.